The end-of-render summary's "every frame shows the same picture" note is only a guess made before rendering, and it only covers the displacement layer. The icon is taken at each cell's own time, so a guess cannot cover it. The note should report what each layer actually showed during the render.

Today `MakePlan` sets `plan.frozen` from `FrozenDisplacement`, and `PrintSummary` prints it. That function predicts, unlooped, the displacement picture at the first and last frame with `LayerPictureAt`, and trusts the ends to stand for the whole range. That is a forecast from frame times. It cannot speak for the icon, because the icon is sampled at each cell's own time rather than the frame's. Extending the prediction to the icon would mean redoing the effect's timing logic, so I would rather ask the layers' sources.

So `FrozenLayer` takes a layer, its `LayerUsage` and the frame count. It reports only when `onlyPicture()` gives one picture and the render has at least 2 frames. It gives none for still layers or layers of fewer than 2 pictures. The summary then prints a list of notes from `RenderSummary::frozen`. `plan.frozen` probably goes, and the render path must fill the list after rendering for each layer.

Tests should pin these cases:
- An icon that changes across cells gives no note.
- A held displacement gives the note with unchanged wording.
- A one-frame render gives nothing.